The BBS terminal never negotiates binary transmission on its own. Today it only answers what the host asks, so BBS hosts that wait for the client to propose BINARY keep sending 7-bit or escaped data. When a connection opens, the BBS terminal should offer and request BINARY in both directions, once only. It should not reply to the host's answer. The plain and extended terminals, and raw TCP connections, should keep sending nothing at connect.

Right now option negotiation is purely reactive. The terminal only responds to what the host sends, so nothing goes out when the connection opens. I'll add an option in the dialect's option policy so that only the BBS dialect opts in. The terminal needs an entry point that the application calls right after connecting. It checks that the connection is not raw and that the current dialect asks for binary, then has the negotiation send WILL BINARY and DO BINARY. I'm keeping the decision in the policy rather than testing for the dialect id, so the rule stays with the other per-dialect option rules.

The hard part is the reply loop. The host's DO/WILL to our request is an answer, and we must not answer it. A refusal (DONT/WONT) just leaves the option off. So the negotiation has to remember which sides it asked for and are still waiting on. It also must not ask again while that side is off and the question is pending, which covers a second connection-opened call.

The test should feed agreement and refusal after two opens and check the outgoing bytes. One request pair goes out, and the answer gets no reply. After agreement, a later DO BINARY from the host gets no reply because binary is already on. After refusal, a later DO BINARY is answered with WILL. The test should also check that the plain and extended dialects, and a raw BBS connection, send nothing when the connection opens.